When a destination turns out to be the source file itself, the error reported is a generic sharing violation. That is misleading, since nothing else holds the file. Users should get an error that plainly says the destination and source are the same file, and it should name that file.

Today TDestinationFile detects self-copying in two places. The constructor compares the stat'd device and inode against the source identity, and OpenDescriptor compares TFileIdentity::Of on the descriptor. Both then call Fail(IoErrorCodes::SharingViolation). That reuses an unrelated code, so the message talks about sharing rather than the real reason. The same pattern turns up in CheckNotOwnSource for standard output and in the batch runner's Check. I want one dedicated constructor, EInOutError::SameFile, that carries the file name, so every site reports the same thing. The message catalogue needs new ids for reasoned codes, SameFile among them.

I throw directly instead of going through Fail, because Fail only takes a code. I pass FName so the file is named. In the batch runner I keep the EBatchStopped wrapper and take .Value() from the new error, so the code it carries matches. Tests should cover three cases: a second hard link to the source, stdout redirected onto the source, and a descriptor opened on the source. Each should report the same-file error naming the destination, not a sharing violation.